When a save or open fails because the data file is read-only, busy, locked, full or damaged, the message sometimes gives only a generic engine error. The reason is lost because the driver does not always pass on the engine's own code. Users should be told the actual cause so they know what to do, for example wait, free space, or fix permissions.

Today EngineErrorText(const QSqlError &) parses nativeErrorCode as an integer and falls back to SQLITE_ERROR when that fails. Otherwise it passes the parsed code straight to the code-based overload. The trouble is that the Qt driver often reports a failed step as a plain SQLITE_ERROR, or as nothing usable, even when the engine's text clearly names a cause such as a busy or read-only database. The caller's wording then never reflects that cause. Other work here probably makes this worse, for example two desks saving the same rows, where busy and locked failures are expected.

When the code is missing, non-positive, or has SQLITE_ERROR as its primary byte (code & 0xff), I will recover the cause from the text. I check whether the detail begins with sqlite3_errstr of each common cause: READONLY, BUSY, LOCKED, FULL, IOERR, CORRUPT, NOTADB, CANTOPEN, PERM, AUTH and NOMEM. This relies on the engine's standard strings and not on my own patterns. A specific code that the driver does pass on is kept as it is. Tests should pin down that a generic-coded error whose text begins with the busy or read-only string maps to that cause, and that unmatched text stays SQLITE_ERROR.